The network test files each declare their own simulated adapter address, and two of them each read TL8_NET_TEST_DIR with a different fallback directory. Keeping these copies in step by hand is fragile: a change to the address in one file, or a wrong default path, breaks one test quietly. The served address and the test-script directory should each be defined once and shared by every network test.

In this ser2net test, a file-local `constexpr int kAdapter = 3` serves two purposes. It is passed to `SimProcess` as `--address`, and `SearchAndRead` uses it both as the upper bound for `FindAdapterAddress` and as the expected result. The delay-proxy test and the independent-gateway test each repeat `kAdapter = 3`. Each of those two also has its own `SourceDir()`, which reads TL8_NET_TEST_DIR, but they disagree on the fallback: one uses "tests/serial", the other "tests/net". When the variable is unset, the two tests probably look in different places for their Python scripts, so one of the defaults is likely wrong.

I'll add a small header, tests/net/net_test_dir.h, that provides `tl8test::kServedAdapter` and `tl8test::NetTestDir()`. Each test then pulls these in with `using` declarations. This keeps the existing lines nearly unchanged and avoids building a larger fixture base class. This file only needs the address, so it drops its local constant and uses `kServedAdapter`. The two other files also stop defining their own directory helper. The shared value should stay what the tests used before. When I pick the single fallback directory, I need to check where rfc2217_server.py and independent_gateway.py actually live. As a check, all three suites should still pass, and the RFC 2217 test should find its script even when TL8_NET_TEST_DIR is unset.